A script's memory limit is only checked a few times a second. A single long engine operation, such as joining or flattening a huge string, or a fresh typed array that is mapped but not yet written, can go far past it unseen. When a script runs in a process of its own, the limit should hold for anything it does, and reaching it should be reported as running out of memory rather than as an ordinary script error.

Today JavaScriptLimits has a memoryLimit that a periodic check compares against processMemoryInUse(). It misses anything that happens between checks inside one engine call, and it misses memory that is mapped but untouched. A tighter poll cannot fix that. The kernel can: capping address-space growth at memoryLimit once the context exists catches every mapping. That only works if the engine maps memory as it uses it. With its cages it reserves some 70 GB up front, which would hide its use from any such cap. So I am adding a boundsTheProcess flag to JavaScriptLimits. With it set, make() loads the engine through javaScriptCoreWithoutCages() and then calls boundAddressSpaceGrowth(memoryLimit).

The cap is never undone and applies to every thread, so the flag is only for a process that exists for one run, and it stays off by default. make() has to fail when the cap cannot be set or the engine was already loaded with cages. An allocation past the cap makes the engine throw "RangeError: Out of memory", which I map to OutOfMemory and not Threw, or the process may simply end. Tests should check that a huge string join or a large typed array ends the run as OutOfMemory, and that make() returns null after a caged load.